The scaling tests still include workbench headers from their old flat locations and build plain TSourceFile objects. Since the headers moved into the reports and source subfolders and the tests now share a test source-file fixture, this file no longer matches the rest. It should compile and run against the new layout the way its sibling tests do.

This file includes pages.h, plots.h and sourcefile.h straight from workbench/. Its two scaling tests each build a workbench::TSourceFile. The page test hands that object to pagesfixture::OpenFixture and Select. The plot test hands it to TReportPlots. Those headers have moved to workbench/reports/ and workbench/source/. OpenFixture now takes a sourcefixture::TTestSourceFile and sets the path through SetCurrentFile instead of assigning CurrentFile. So a plain TSourceFile no longer fits that call, and the old include paths probably don't resolve.

The fix is to point the includes at the new folders and use the fixture type in both tests. That is what the plots, print-pages and page-copies tests already do. pageview.h keeps its place. This file never touches CurrentFile directly, so no accessor calls need changing. TReportPlots is given the fixture, which probably derives from TSourceFile. Nothing new needs testing: both tests should keep their current pixel expectations and simply build and pass again.